When vantor runs against several boards, the closing summary on stderr gives one padded line per board with its result. That is hard to read once the run covers many boards, and the failures get lost among the successes. The summary should instead be a table that groups boards by result, with the count for each result, the problem results listed above "done", and the hosts in each group listed under it. The existing multi-board test should check for this table.

The multi-board test currently checks the summary by looking for board c's host followed by padding out to 24 columns and then " done". That pins the old layout of one line per board. It also relies on the host being at most 24 characters, because the padding length is 24 minus the host's size. The new closing table groups boards by result, so the check has to change with it. It should match, in multiline mode, a "refused" row with a count of 1 and one more line after it, then a "done" row with a count of 2, then an indented line that begins with board a's host. I escape the host before putting it into the pattern, since it contains dots and a colon. This pins three things: the failure group comes first, the two successful boards share a single group, and the hosts sit under their row. It does not pin the exact column widths.

This file, the stress test and the terminal test each define their own readFile, and this file and the stress test also each define their own writeFile. This file also has runVantor and the Run struct, and the new fleet test needs those too. I move all of them into a shared vantor_run.h under vantor::test and have each test use that namespace. That way the fleet test does not add a fourth copy.

One difference needs a look. This file's writeFile asserts with QVERIFY that the file opened, but the stress test's version silently skips the write if the open fails. The shared helper has to settle on one behaviour, and every caller should still work with it. The rest of this test stays as it is: the refusal message for board b, the program size on board a, and the per-board log names.